The transfer test suite has two tests that read the simulated controller's TFTP server log to check the requested options, the server's reply and the DATA block sizes. These checks and the helpers that exist only for them are to go. What the controller ends up storing should still be tested.

Today the test helpers declare and define two functions. `tftp_block_runs` formats block sizes in the simulator's "data_sizes" form, "BLKSIZE*FULL LAST*1". When the size is below the block size it returns only the last run, and when the size is a multiple of the block size the last run is "0*1". `last_tftp_transfer` returns the newest "tftp_transfer" event, or reports a failure through ADD_FAILURE and returns an empty event. As far as I can tell, their only callers are the two tests I am dropping. One asks for block sizes 1468, 512 and 8192 and checks "tsize=… blksize=… timeout=1" in the request and the OACK. The other runs the simulator with "--tftp-options ignore" and expects a plain ACK and 512-byte blocks. With those tests gone, the helpers would be dead code, so I delete them rather than leave unused declarations behind.

The `blksize_setting` guard lives in the test file and goes with the tests. It writes `transfer_settings.tftp_blksize` and restores `TFTP_BLKSIZE_DEFAULT`. I still need to check whether anything else uses those, the "tftp_transfer" events or the simulator's "--tftp-options" flag. The tests that stay, such as the byte-for-byte upload check and the backup upload test using `upload_lines`, still pin `flashraw()` and the printed lines. So the suite keeps verifying what arrives on the controller.